Some test sources don't follow the code layout the rest of the project is formatted to. In the user-message tests, the `MatchUserMsgLabel` case table and the multi-line string passed to `Write` are laid out by hand. The alarm-type text test has the same problem with its long English file literal. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the formatter's output. No test input, expectation or behaviour should change, so that future diffs show only real changes.

Right now the `UserMsgLabel` test lists its `Case` entries one per line: twenty entries, each with a label string, a letter, a number and the expected match. The `BlockRunsToTheNextLabelSkippingEmptyLines` test calls `Write("UserMsg.txt", ...)` with the filename on one line and the concatenated literal indented underneath it. The alarm-type test defines `kEnglishFile` the same way, with the literal starting on the line after the `=`. None of this is wrong. It just doesn't match what the formatter produces, so the next time anyone formats these files, the whole block shows up as modified.

The fix is to take the formatter's layout rather than argue with it. For the case table, that means packing entries into rows of four, aligned in columns, which the formatter does for a braced initializer list ending in a trailing comma. For the string literals, the first fragment goes on the same line as the call or the `=`, and the following fragments are aligned under it. I could protect the hand layout with formatter-off markers, but that leaves exceptions scattered through the tests. Reflowing the entries keeps a single rule for the whole project, and the column alignment still reads well as a table.

The risk is changing data by accident, so I check it closely. The twenty cases must appear in the same order with identical fields. That includes the tricky ones: `":b007 "` with its trailing space, `":b 7"`, the empty string, `'B'` against `'b'`, and the bounds at `":b255"`, `":b256"`, `":b999"` and `":b000"`. In the `Write` literal, every fragment and line ending must survive unchanged. That covers the mix of `\r\n` and the bare `\n` after "Last line", the whitespace-only `"   \r\n"` line, and the duplicate `:b007` block. The `FindUserMsg` expectations depend on each of these. The `kEnglishFile` text must stay byte-for-byte the same, because it stands in for what a station writes.

No new test is needed. The existing assertions are the check: they must pass unchanged, because only whitespace between tokens moves. Other test files may have the same hand layout and probably need the same pass. I'll run the formatter over the test directory and review whatever else it rewrites.